Loading a system or load file can leave a table half-filled when the file is damaged, and the caller cannot tell whether the file had the table's section at all. Loading should report a missing section, reject a row count that disagrees with the record lines or a field that is not a number, and let the file commands replace a table only after it has been read completely.

Right now SaveToFile and LoadFromFile on InputContainer carry one terse comment, and LoadFromFile returns void. A caller cannot tell "section absent" from "section read", and nothing promises what happens on malformed input. I'll make LoadFromFile return bool: false when the file has no section for the table. I'll also document the format: a keyword, the count of rows in use, one record line per row in use, then an empty line. Record lines end at the first line that does not start with an integer. Rows numbered outside 1 .. kMaxRows are skipped. A count mismatch or a non-numeric field raises FileFormatError. A failed write raises FileWriteError.

Rolling back inside the reader is hard, so the table just keeps whatever was read before the error. To keep the live table intact, the file commands read into a fresh table and then call a new SwapRows. SwapRows exchanges data, allocated and count, then refreshes both tables. Apart from the record-size check, it does nothing that can fail.

Every override of LoadFromFile needs its new return type, and the callers need a look. Tests should pin down four things: a missing section returns false, out-of-range row numbers are skipped, a count mismatch raises FileFormatError, and a failed load leaves the live table unchanged after the swap-based commands.